Wiremap conversion mishandles a wiremap item whose stored value is a single byte. It should still produce the wiremap texts for codes 227, 228 and 229 and report the number of wiremap parts it actually decoded, so short or unusual stored data converts sensibly instead of failing or yielding wrong pairs.

The ValuesAndCodesOutsideWhatInstrumentsStore table tests conversions on inputs instruments do not normally store. Wiremap has no case there. The case I want is an item with code 227, length 1 and CONV_WIREMAP, holding the single byte 1. The input settings say wiremapParts is 1. The expected output is three texts: "12       " for 227, "12345678 " for 228 and a blank line for 229, with wiremapParts reported as 2. In other words, one byte of pairs follows a measured part of zeros, and the converter has to treat that as a second part. I still need to check how CONV_WIREMAP currently sizes its parts and counts wiremapParts. The current logic probably assumes the byte count matches what wiremapParts implies, and it probably either reads past the data or miscounts the parts.

I'm putting the fix in the wiremap converter, not in the callers. Other formats may store shorter wiremaps too, and callers should not have to guess the length. The test should pin down three things: the exact padded text for each of the three codes, the updated wiremapParts value, and that no error is returned. The version-mismatch cases after it must keep behaving as before.